A download killed at its very end leaves a mess for the next run. The cut can fall after the temporary file has been renamed onto the target but before the resume index is removed. Then the target already holds the whole file, the index still counts every byte, and there is no temporary file. Today the next run does not recover from that state. It should finish the job without fetching any bytes again. The file should still be checked against its digest, and a target that fails the check should be fetched afresh.

Right now LoadIndex validates the index against the temporary file: its size, the redirect URL when that check is on, and that the slices tile the file in order. Right after those checks it tests IsFileReadWrite on the temp path. For the "after the rename, before the index went" case the temp file is gone, so the load fails on a TMP_FILE_CANNOT_RW path ("Temp file cannot read/write"). The finished target is then probably treated as a fresh download.

I want to turn that state back into a cut just before the end's rename, which the existing resume path already handles: Verify the digest, then move the file onto the target. So before the read/write check I add TakeUpFinishedTarget. It only acts under all of these conditions. The temp path's lstat fails with ENOENT. The target is a regular file of exactly fetched_size. The redirect URL matches when the check is on. SlicesTileFile passes. Every slice is full, with capacity equal to end − begin + 1, and an open last slice (end < 0) counts as ending at fetched_size − 1. When all of that holds it renames the target back to T + ".tmp". Since only a name changes, a kill mid-way leaves a resumable state. A rename failure just logs an error and falls through.

Leaving the target in place and skipping ahead would bypass the digest. Renaming keeps a single code path. The test should cover three cases: killed before the rename, killed after it, and a same-size target of other bytes. The first two must fetch no ranges. The third must be fetched again. In every case no .tmp or .dlindex file may remain afterwards.